The benchmark builds its 3-million-row synthetic SQLite database at a fixed name directly in the system temp directory. A crash or early exit leaves a large file behind, and two concurrent runs use the same path. Each run should get its own private location that is cleaned up automatically.

Right now `main` builds the synthetic database path from `QDir::temp()` plus a hard-coded filename. It writes `rows` rows there, symlinks the file into the test program folder under `kCityDatabaseFileName`, runs `measure`, and only then calls `QFile::remove`. If the run aborts before that cleanup, the file stays in temp. Two concurrent runs also share one path and would overwrite each other's data.

I'll create a `QTemporaryDir` on the stack inside `main` and put the database file in it. Its destructor deletes the directory when `main` returns, so I can drop the explicit `QFile::remove`. The shorter filename is enough, since the directory name is already unique.

One thing needs checking: the symlink in the program folder points at this path and stays dangling once the directory is gone. That was already the case after the old remove, so nothing gets worse. I should also check that the `QTemporaryDir` include is available in this file.

A test or manual run should confirm two things. After a normal exit, nothing is left in the temp location. Two simultaneous runs should use different paths.